The "Sorvanti" maker link in the main form and the links in the About dialog each repeat the same styling by hand: font, colour, hand cursor and sizing. The copies can drift apart. The links should look and behave consistently, and the styling should live in one place.

In TForm1::buildWidgets, Label19 builds a Mincho pixel font at 12 px and sets it bold and italic. It then paints WindowText red, gives the label the pointing-hand cursor and calls adjustSize. TForm3 does the same for Label6 at 15 px, and does nearly the same for Label5 with an underlined design font in blue. The two forms are already inconsistent: TForm3's labels never call adjustSize, and Label19 does. I'll put one helper for the bold-italic Mincho font, taking the pixel size, and one helper that applies font, colour, cursor and sizing to a QLabel. Both go into the shared design module beside pixelFont and designFont, and the header needs QColor. Passing the font in, rather than baking it into the styling helper, lets Label5 keep its underlined Gothic font.

TForm3's labels will now be adjusted to their text. That is probably harmless, since place() positions them afterwards. Still, I should check that place() doesn't depend on the earlier size. A test should check that Label19 keeps a 12 px bold italic Mincho font, red WindowText, the hand cursor and a size that fits its text.